Destroying a binding object that owns a window, timers or per-thread state from a thread other than its own currently deletes it on the spot, which can tear down thread-affine resources on the wrong thread. Such objects should stop at once but be freed by their owning thread.

Today `Destroy<T>` removes the object from the live-object registry and then calls `delete` directly, whatever thread it is on. For types like `MonitorFolder`, which derive from `PyCallbackWnd`, that runs the destructor on the caller's thread. Window handles and timers belong to the thread that made them, so deleting there is wrong. The header `callback/thread_bound.h` offers a `ThreadBound` base, and I want to route those objects through `ThreadBound::Delete(object->thread_bound())` instead. That call presumably detaches right away when off-thread and posts the real deletion to the owner. A compile-time `std::is_base_of_v` check keeps plain types on the old `delete` path at no cost. I prefer this to making every wrapper override its own destroy logic.

Detaching has to be enough to make the object quiet. `MonitorFolder` also runs a `CAMThread` worker, so its `Detach` override should call `PyCallbackWnd::Detach()` and then `Close()`. That stops the worker immediately rather than waiting for the owner thread. A test should destroy a monitor from a foreign thread and check three things: no callbacks arrive after `Destroy` returns, the destructor runs on the owning thread, and same-thread destruction still deletes synchronously.